In EDF+ files, the channel spin in the reader window lands on annotation signals, which hold text and cannot be converted. Only the SON window skips channels it cannot convert today. Every reader window should pass over channels its format does not offer for conversion. A saved choice of such a channel should show the first one that can be chosen.

Right now TReaderWindow has virtual ShownChannel and StepChannel. The base versions only clamp or wrap over reader_.ChannelCount(). TSONFileForm overrides both to forward to TSonReader, which walks over non-waveform channels, bounded by the channel count so it cannot loop forever. An EDF window would need the same override, and that same walking logic would be copied again. The knowledge of which channels count belongs to the reader, not the window. So I am moving the walk into TRecordingReader behind a virtual Selectable. By default it accepts any channel from 1 to ChannelCount. TSonReader's version returns IsWaveform, and the EDF reader can say no to annotation signals.

The window methods then become plain, non-virtual forwards to the reader, and the SON overrides go away. FirstWaveform gives way to FirstSelectable in TSonReader's Open and LongEnough. For a file with nothing selectable, the bounded loop falls back to ShownChannel, which gives at least 1. Tests should check how stepping wraps around the annotation channel, that ShownChannel of an annotation channel gives 1, and that a plain file still wraps from the last channel to 1.